When a GLM with robust (HC3 or cluster) standard errors includes a product of covariates that cannot be centred, because one of its factors is not itself in the model (for example y ~ z + x*z with x far from zero), the sandwich can lose many digits without saying so. The fit should warn when this happens, and stay silent when the product can be centred.

Today BuildModel centres products on their terms through CentreProducts when it can. A product whose factor is absent from the model stays uncentred, so it ends up nearly collinear with the other columns. A column that is r times larger than what the others leave of it costs the sandwich about r squared in precision, and nothing reports this. I want a warning that names the worst such product and estimates how many digits remain. I only want it when that product keeps less than half a double's digits, meaning the ratio exceeds kCellRatio. Centring it is not an option, since there is nothing to centre it on.

While the robust setup runs, I record the sum of squares of each uncentred product that has at least two covariate multipliers. If the product has a centre of its own, I take the sum about that centre; otherwise I take its raw diagonal. A product without an indicator is given zero, meaning it is not judged. After the sweep, I combine this with minus the swept diagonal to get the ratio. Aliased columns are skipped, and so are non-finite ratios.

For the tests, this file keeps the centred product.csv case free of warnings. A second case shifts x by 99000, fits y ~ z + x*z with HC3, and expects a warning that mentions "product of covariates".